When a script opens a dialog in the desktop player, such as an alert or a text-input prompt, it does not appear in the player's own window. I want these dialogs tied to the window: alerts shown from there, text-input prompts drawn over the stage, and keys typed into a prompt kept away from the game. Dialogs raised during start-up should work too. Off-screen runs, which have no window, should behave as they do now.

Right now main registers the plugins, calls host_init, and then runs an event loop that passes every polled SDL event straight to the SDLEventMapper and on to the shell. Nothing ties dialogs to the SDL window, so a script's dialog has nowhere in the window to go. I'll create an SdlDialogPresenter from window->window() and register it with dialog_setPresenter before host_init, so start-up dialogs already use it. I'll also hand it to the host with setWindowDialogs, so the text-input overlay is refreshed in drawFrame and drawn after renderScene. Off-screen there is no window, so the presenter stays null and the host gets null as well.

In the loop, each polled event goes to the presenter first and reaches the mapper only if the presenter does not consume it. That way an open prompt takes the keystrokes. Alerts are modal and block, so I present them in the main loop after polling, between frames. Showing them from inside the frame, where the render thread holds the frame lock, would stall drawing. The loop dereferences dialogs without a null check. I expect that loop to run only on the windowed path, but I need to confirm that. On shutdown I clear the presenter after host_cleanup, while the unique_ptr still owns it, so nothing calls into a destroyed object.

Tests should check that consumed events never reach the mapper, that an alert shows without deadlocking the render thread, that a dialog raised during start-up appears, and that off-screen runs are unchanged.